The fuzz harness for the Modbus RTU link no longer matches how the link behaves. The link now remembers more about each port than its echo, so the harness can no longer reset that memory the way it does. Its check on echoes is also wrong. On an echoing line it demands an echo before every write answer, but a device can answer with a different value than it was sent, and that answer is valid. It also ignores reads whose line contradicts the echo setting. The harness should accept exactly the successes the link is meant to allow and abort on any other, so that fuzzing keeps finding real mistakes.

Before each run the harness resets the port memory with ModbusRTUPort::ForgetLineEchoes. It then opens the port with the fuzzed EchoMode and, for a request that succeeds, inspects the last delivered chunk. When `write && echoes` holds, it searches that chunk for a byte-for-byte copy of `request` and aborts if none is there. It then looks for an answer only after that copy. For reads and for non-echoing lines it searches from the start. The link now keeps a whole memory per port, including echo, turnaround and unanswered requests, behind ForgetLearntLines. The old reset has to be replaced by that call so runs do not leak state into one another.

The real flaw is in the write rule. A write answer normally repeats the request, so on an echoing line a lone copy is only the echo and cannot count as the device's answer. That part stays. But if the device answers with a value other than the one requested, the answer is no copy, so it cannot be the echo, and the link may rightly accept it without one. The harness must allow that and not abort. In that case the found answer must still not equal the request over `expected` bytes, otherwise the link would have taken a bare echo as the answer.

Reads need new checks, because the link now refuses a read when the line contradicts the echo setting. I will search for an echo unconditionally and record `echoed`. A successful read with EchoMode::On and no echo aborts, and so does one with EchoMode::Off and an echo. In Auto nothing is imposed. After the search, `from` is set back to 0 unless `write && echoes`. Otherwise the new unconditional search would move the answer's starting point for reads and for non-echoing lines, which the old code never did.

The edge case is a write on an echoing line where the device's answer appears with no copy of the request anywhere in the chunk. The extra memcmp covers it: such an answer counts only when it differs from the request. The header comment must state these rules so the oracle's contract is readable. Beyond the fuzzer, the unit tests should pin down three cases: a write answered with a changed value and no echo succeeds, and a read that shows no echo against On or an echo against Off is refused.